An entry's heart-rate samples can be edited, but there is no window that draws them as a graph. Users want a "Heart rate monitor data" graph dialog for the samples. It needs tabs, options to ignore zero readings and to show target zones, and the same copy, print and save graph buttons and Close that the other graph views have.

Today this header holds the ids for the HRM page and its dialogs: monitor data, sample editor, swap times, end-of-training confirmation and the target-zone checker. None of them covers a samples graph, so a graph dialog has nowhere to take its ids from. I'm adding a separate enum block for dialog 494, next to the block for the 493 monitor-data dialog. It holds the tab control and the two check boxes, "Ignore 0" and "Zones". I'll also update the header comment so it lists the graph.

The graph, copy, print and save button ids already exist in the shared graph view ids. Reusing them means the common graph-view handling probably works here without changes, so I don't define new ones. The values 1351, 1647 and 1648 must not clash with other controls in the same dialog. That still needs a check against the other id headers.

Besides this header, the resource table needs a dialog entry with the item layout, a custom chart-control class and a larger size. A test should check that dialog 494 builds and that each id resolves to a control of the expected type.